The AES cipher header doesn't match the style the rest of the codebase is moving to. Class braces sit on their own line, and members use trailing underscores instead of the m_ prefix used elsewhere. The class should follow the common convention so the code reads consistently and a formatter leaves it alone.

The QAESEncryption declaration puts the opening brace of the class on its own line. Its members are named level_, mode_, padding_, nb_, blockLen_, nk_, keyLen_, nr_, expandedKeyLen_, sbox_ and rcon_, and their trailing comments are aligned with padded spaces. Other classes use the m_ prefix, for example FullDevice's m_room. FileCrypt's key and aes are getting the same prefix. The whole project is also getting the brace-on-the-class-line layout and single-space comments, probably from one formatter configuration. I'll rename every member to the m_ form and reflow the header to match. Renaming only in the header would break the build, so every use in the implementation has to follow: the constructor's initializer list, expandKey, addRoundKey, subBytes and the round loop in cipherBlock.

This is purely cosmetic. Values, order of declaration and the const-ness of m_nb and m_blockLen stay the same, so initialization order is unaffected. No new test is needed. The existing known-answer tests in the AES test class, together with the reset-file tests, should still pass unchanged and confirm that nothing in the cipher moved.